Serial-port writes and tray-queue messages still go straight to the kernel. Tests therefore cannot see what is sent or make these calls fail. The tray test even opens a real private message queue. These calls should be observable and fault-injectable in tests, like shell commands and sleeps already are.

Today the SysOps seam wraps system, popen, pclose, usleep and sleep, and the header says every shell command, pipe and pause goes through Sys(). But SendVerdict calls write(2) directly, TakeOverBoard calls msgget directly, and SendMsgToTray calls msgsnd directly. So short writes and queue failures cannot be forced. The tray test has to create a real IPC_PRIVATE queue and read it back with msgrcv. I add three thin virtuals to SysOps: Write, Msgget and Msgsnd. Each returns exactly what the syscall returns, so -1 and errno pass through unchanged, and I route those three callers through Sys(). I do this instead of mocking at a higher level because the shell commands, pipes and pauses already sit behind this one seam. The header needs sys/types.h for ssize_t and key_t, and the implementation needs sys/msg.h.

FakeSys then records each write and each tray message. Its Write still forwards to the real write unless a short write is armed, so existing serial tests keep working. Its Msgget returns a fixed queue id, and Msgget and Msgsnd can each be made to fail with a chosen errno. Tests should pin down three things. The message is 76 bytes of payload with the type 36876 and IPC_NOWAIT. A failed msgget still lets SendMsgToTray return 1 and send nothing. A refused msgsnd is dropped without corrupting the next message. FakeSys should also restore whatever SysOps it replaced, not the default.